The Studio mixer has no reverb or chorus, and a zone's own effects sends from an SF2 file are dropped on import. Instruments lose the ambience their designers gave them. Each zone's reverb and chorus send should be kept, shown and editable with the other tone fields.

The articulation field table in makeFields lists each editable ZoneArticulation member under its group. The Tone group runs through fine tune and scale tuning, with unit, range, accessor and an optional hint. The engine now mixes a channel's voices by their zones' sends into a reverb and a chorus, on top of controllers 91 and 93. The SF2 import fills the new reverbSend and chorusSend members from generators limited to 0–1000, and serialisation stores them the same way. So the editor needs two rows, or the values can't be seen or changed.

The stored unit is tenths of a percent, so I use FieldUnit::tenths(0, 1000) and "%" rather than an integer range. That way "7" means 70 and "25.5" means 255, which is what the editor test expects. The rows belong in Tone next to tuning. The hints should say the send adds to the channel's controller, which sends 20 % at 127, so users don't expect the field to replace CC91/93.